The GUI test for the converter window and the Form unit test both check the wording of the Options menu entry by entry. Any edit to a caption in kOptionsMenu means fixing two tests that say the same thing. The unit test also has a leftover check that "Icons by cache type" appears, which its full caption comparison already covers. I want each test to cover its own area. The unit test should own the menu's captions and what they do. The GUI test should only confirm the menu is wired into the window correctly. Also tidy a badly wrapped message comparison.

Right now the Qt window test builds two string lists and compares them. One is the menu title followed by every action's text. The other is "Options" followed by each caption in kOptionsMenu. That repeats what the Form test OptionsMenuEntriesTurnTheirOptionsOnAndOff already does: it checks the captions against the menu-entry rows of kOptionTable plus the separator and "Write Corvane's Icons Here". Next to that full check, its extra EXPECT_TRUE counting "Icons by cache type" adds nothing, because an exact equality over the whole caption list already requires that entry. The braces around its single-statement loop body are just noise.

In the window test I keep the structural facts that only a real widget can show. The title is "Options". The number of actions matches kOptionsMenu.size(), cast to qsizetype so QCOMPARE sees matching types. The window's actions equal the menu's actions, and the context menu policy is ActionsContextMenu. I also drop the separate QVERIFY that mnuIconsByType exists and is checkable. The test keeps comparing its checked state against whether the icon kinds are "Type", and then triggers it. Because the QVERIFY also guarded against a null entry, it needs a look whether that guard is worth keeping. Without it, a missing entry would crash instead of failing cleanly. The long QCOMPARE of the message-box log only gets rewrapped. The three expected messages (missing icon folder warning, overwrite question, completion notice with the output path) stay exactly as they are.

The tests should then pin down two things. The Form test fixes the exact caption order and each entry's on/off effect. The GUI test fixes the menu's title, size and wiring, plus the conversion flow. A caption-only edit in kOptionsMenu should then only touch the Form test's expectations. Adding or removing an entry should still break the GUI count.